The overlap-add pipeline behind the spectral filters only behaves when blocks come in whole hops. When the objects below ask for some other size, such as 4410 or 1000 frames, they get blocks of the wrong size, and the sound gets gaps or clicks where a block ends inside a hop. A file writer behind such a filter also fails to stop exactly at its end position. Any block size should give the objects below exactly the frames they asked for, with the signal intact.

Today, besides its window buffers `previous_`, `analysis_` and `overlap_`, the pipeline keeps only `primed_`, `lastWanted_` and `partialHop_`. `Request` asks for what the objects below last wanted, plus one hop until the first window is in. Nothing holds frames that do not fill a hop, so a block that ends inside a hop is probably treated as a last shorter hop (`partialHop_`). That means unweighted output in mid-stream, and the objects below get a count that follows the hop grid rather than their own request. I will not make the objects below round their requests to hops. A file writer has to stop at an exact end position.

So I buffer on both sides. `input_` and `inputFrames_` gather incoming frames until they make a whole hop, and `RunHop` then treats that window and queues one treated hop in `output_`. Treated frames wait there until they are asked for. `asked_` records what the last `Request` asked for, so that the next `Request` asks only for what completes the hops needed for what is wanted now. `lastWanted_` of 0 means there is no request yet. The end of a stream still goes out as a shorter, unweighted hop through `FlushShortHop`.

The source file needs the matching logic. The test pass-through pipeline takes a window size, so that both 4096 and 8192 are covered. The tests should pin down two things. First, every block the sink receives has exactly its own size (4096, 4410, 1000, 3001, 10000 and half a window), and the output matches the input frame for frame. Second, a file writer behind a `NoiseReducer` ends at each of several end positions, including 1 and 2048.